The history and the core are tangled together. The history takes the whole core, reaches into its selection and services, and refreshes the tree, material list, properties and redraw itself. Meanwhile the main window hooks the history's change callback directly. I want the history to work on the model alone, with the core deciding what to refresh. That would let undo/redo be driven headlessly and keep the layers apart.

Right now the viewport's mouse-down handler starts a tool drag step by calling Core.History.Begin(Core) when the mouse goes down outside a camera drag and the tool mode isn't tmSelect. Begin currently takes the core and captures its selection state. That reaching-in is what I'm removing. The history will take a TModel plus a TSelectionState. The core will own step management through BeginStep, CommitStep, Undo, Redo and ResetHistory. After an undo or redo, the core will announce changes through its event flags instead of the history poking the services.

So in this file the press calls Core.BeginStep(), which hands History.Begin the current selection. The drag-as-one-step behaviour stays the same. The include for CameraMoves also moves from model/ to camera/ as part of the same reorganisation. Every other caller of History.Begin, Commit, Undo, Redo and Reset with a core argument also needs updating, and some still need a look, such as the release handler if it commits directly. A test should pin down three things: one drag yields one undoable step, undo restores the selection from before the press, and the change event fires.